The remcons program can only run a console session headless. A desktop window mode is being added, and it has to set the console's properties and judge how the session ended exactly as a headless run does. That way both modes give the same exit statuses and the same failure messages.

Right now two pieces of logic are members of HeadlessConsole and read its fields. Prepare applies options_.pageParams, where a refused value is traced and left out, and then options_.params, which must all be accepted or the run fails with a "--param … refused" reason. Outcome checks the stored failure_ and then works out kOk or kFailed from control_: whether it ever connected, the connection state, and the end reason. The new WindowedConsole needs both steps on the control it hosts. Duplicating them risks the messages and statuses drifting apart. Making WindowedConsole borrow a HeadlessConsole doesn't fit either, because that class owns its own control. So I'll lift both into free functions in the header, ApplyConsoleParams and SessionOutcome, that take a CRemCons&. HeadlessConsole then calls them, keeping its own failure_ check in front.

The behaviour has to stay the same. Page values go first and command-line values second, so the command line wins. The reason strings and the joining/target "where" stay as they are. kOk and kFailed still come from HeadlessConsole. Tests should pin down the refused-param message, the "no start reply" versus "server closed" split on kClosedInHandshake, and the lost-connection message, checked against a bare control.